Several of the geometry kernels release the interpreter lock, but not well enough. In `point_in_rings`, the band index for the outer ring is built while the lock is still held, and on rings with millions of vertices that takes about as long as the pass itself. `quadtree_find_leaf` and `quadtree_find_chain` cannot be stopped with Ctrl-C, and on a cyclic tree with a huge `max_depth` they can run for many seconds. At interpreter exit, a thread that is inside one of these kernels can bring the process down instead of ending quietly. All three should behave properly.

Today each kernel opens a scope with a `gil_release` object and runs the work inside it. The lock comes back when that object is destroyed. In `point_in_rings`, `bands.build(outer.view())` runs before the scope opens, so the lock is held the whole time the index is built. The quadtree walks run to completion with no chance to look at pending signals. The retake in the destructor is also where CPython, at exit, ends a thread with pthread_exit. glibc runs that as a forced unwind, and reaching it from a destructor, or from the noexcept `guard`, ends in std::terminate.

I want one helper that runs a body with the lock released and retakes the lock through a `lock_scope`, instead of the RAII destructor. The forced unwind can then pass through it. The companion changes also matter: `guard` loses noexcept and rethrows `abi::__forced_unwind`, and `ref` and `held_buffer` check `lock_held()` before they touch Python. For the kernels that only compute, namely `seg.fill` with `segment_repulsion` and `ob.fill` with `obstacles_eval_max`, I make the lambda noexcept. Nothing inside those bodies takes the lock, so nothing may escape while it is released.

The band build is the awkward case. It allocates, so it can throw `bad_alloc`, or `length_error` once a size goes past what a vector holds. That is why I catch `std::exception` and not only `bad_alloc`. Raising a Python error has to wait until the lock is back, so the lambda only records `out_of_memory` and returns early. After the helper returns, I throw `std::bad_alloc` and let `guard` turn it into a MemoryError. The existing conditions stay as they are. With `n == 0`, or an outer ring of fewer than 3 vertices, the pass gets `nullptr` for the bands, and so does a build that returns false.

For the walks, `search.run` and `find_chains` gain a poll callable that forwards to `lock.interrupted()`. The poll_counter only calls it once every `descents_per_poll` descents, which keeps the cost per descent small. `interrupted()` probably retakes the lock briefly to run the signal handlers. The forced unwind could begin there, so these two lambdas must not be noexcept. For the same reason `walk` and `for_point_blocks` lose noexcept. A stopped walk sets `fault.stopped`, and I check that before `fault.point` and `fault.width`. A handler has already raised, so I throw `error_already_set` and skip the bad-node or column-width report.

Tests should cover four cases:
- A cyclic quadtree with `max_depth` at 2^31 - 1, run through both `quadtree_find_leaf` and `quadtree_find_chain` while a timer sends SIGINT. Each call should raise KeyboardInterrupt promptly.
- `point_in_rings` on a ring large enough that the band build fails to allocate. It should raise MemoryError and not abort.
- An empty point set and a two-vertex outer ring, which should still give correct results without bands.
- A daemon thread left inside a long walk while the interpreter exits. The process should exit cleanly and not abort.